The data function for everyChangeMarksItsOwner is hard to read and to extend. Each row repeats the QTest::newRow call, wraps the lambda in an explicit Change(...), and ends with a trailing "<< bool". The expected day flag, which is the thing the table is about, sits at the far end of every entry. The explanatory comment covers only the day-container rows. I want the table rewritten so that each row shows its name, its expected day flag and its change close together, and so that one comment explains both kinds of rows. The set of rows and what they check must stay exactly the same.

Right now everyChangeMarksItsOwner_data declares two columns, a Change (a std::function taking a DiaryDatabase& and returning bool) and a bool dayFlag. Each row is then built with QTest::newRow(name) << Change(lambda) << flag. The first seven rows (SetDate, SetNotes, AddWorkout, RemoveWorkout, RemoveAllWorkouts, exercise reps, RemoveExercise) expect true. The last five (AddDay, InsertDay, RemoveDay, RemoveAllDays, ReplaceDay) expect false. A comment placed just before AddDay says the added days carry no flag of their own.

The problem is layout, not behaviour. The flag is the point of the table, but you only see it after reading a multi-line lambda. The Change(...) wrapper and the streaming chain repeat on every row. Several lambdas are three or four lines long only because they run a void call and then return a constant or a follow-up check.

I'll add a small local lambda, row, that takes the name, the dayFlag and a Change, and pushes them in the column order the test declares: change first, then dayFlag. Putting the flag second in the parameter list puts it right after the name, where a reader looks first. Because the third parameter has type Change, each lambda converts implicitly and the explicit wrapper can go. I considered a helper function outside the test, or a table of structs, but a local lambda keeps everything inside the data function and needs nothing else changed. Nothing outside this function has to change; the test body reads the same columns.

To shorten the lambdas that call a void setter and then return, I'll use the comma operator. For example, SetDate becomes "return db.GetDay(0)->SetDate(...), true;", and RemoveAllWorkouts becomes "return ...RemoveAllWorkouts(), db.GetDay(0)->IsEmpty();". The left operand is evaluated first, so the mutation still happens before the check, and the value returned is the same as before. One catch: if SetDate or SetNotes return something with an overloaded comma operator, the expression would mean something else. They probably return void or bool, but I should confirm before relying on it. The rows that already returned a result, such as AddWorkout == 1, RemoveWorkout(0) == 0, AddDay == 2, InsertDay == 0, RemoveDay(1) == 1 and ReplaceDay(1, CleanDay("-"), true), keep their expressions unchanged.

The comment moves to the top of the rows and now covers both groups. A change to the first day, or to anything it holds, also marks the day. The added days carry no flag of their own, so only the container's flag tells. This says why the first group expects true and the second expects false, instead of annotating only the second.

No new test is needed; the existing one has to stay identical in coverage. I'll check that the twelve row names, their order, their flags and their returned conditions all match what they were. In particular, RemoveAllDays must still check GetDayCount() == 0 after the call, and the reps row must still set 12 on exercise 1 of workout 0. Running the test should show the same twelve data rows passing.